The line and train readers work directly on the build state and on the directory. When a read ends, they delete the source file themselves. They also keep the per-block row origins on the build state. This makes the reading step hard to run against sources that must be kept, such as in benchmarks, and it mixes report data with compiled data. The readers should instead hand source lifetime and report data to the shared reading context, so callers decide what happens to the files.

Today LineReader::stop and LineReader::end_processing both call delete_source(s_, s_.path(ctx_.file_name)). That means every read, whether it fails or succeeds, removes the file from the directory. The general-section handler also resets s_.block_origins when it creates the track. Block origins are report information, not compiled output, so they belong next to status_origin in the reader's report rather than on BuildState. The new ReaderContext already carries a ReadReport with blocks, and it holds a SourceStore. So I replace both delete_source calls with ctx_.finish_source(), which lets the store's policy (keep or delete) decide. I also reset ctx_.report.blocks instead of s_.block_origins.

The shared helpers (keyword_field, read_failure, text_match, track_access) move out of line_reader into source/, so the includes follow. TrainReader needs the same treatment in its fault and normal_end paths. The post-processor has to take the origins as a parameter now. A test should check two things. First, a read through a keep-policy store leaves the source files in place. Second, the origins recorded during a line read still reach the post-processor's fault reports.